The end-to-end test build of the game runs with a scripted deal but plays no sound. That makes it differ from the real program, so sound-related behaviour goes untested under real pointer input. The test build should run the game with its real music and card-rustle sound, like the shipped program.

Today this entry point reads VIMBO_E2E_DECK into a deck, puts a ScriptedDraws into Form1::Options, and shows the form. It sets no music or rustle, so the form probably runs silent or with some default. The header comment claims "everything else is the real program", which is not true while sound is left out. I'll create a vimbo::sound::AudioSystem in main and pass pointers to its music() and rustle() through options.music and options.rustle. The production main probably wires them the same way, but that still needs a look.

AudioSystem takes a dispatcher for callbacks. I give it one that posts onto the app's thread with QMetaObject::invokeMethod and a QueuedConnection, so audio callbacks never touch Qt objects from another thread. The audio object is declared before form, so it is destroyed after it and the pointers stay valid. A test should check that the game still starts and plays under real pointer input with sound on, even on a machine with no audio device.